The tests that run the program as the unprivileged user "nobody" while the suite runs as root break when the checkout or build tree lies in a folder nobody cannot enter. They should then run the program from somewhere nobody can reach, or skip and name the folder in the way. The interruption tests also need to feed a child its input piece by piece so a kill can land mid-read. Several tests keep their own copy of a read-a-whole-file helper.

Today ChildProcess starts the program from the path it is given. With unprivileged set and the tests running as root, the child drops to kNobody before it runs the program. If any folder on the way to the binary is closed to others, such as a checkout under a root-only home, the run fails for reasons the test is not about. Making the checkout world-enterable would reach outside the test, so I will run a copy of the program kept in the temporary folder. That copy only helps if nobody can walk down to the temporary folder itself, which may also be closed. So the header gets a check that walks the folders toward a given path and returns an empty string, or a reason naming the first one nobody cannot enter. The bad-input test can then skip with that reason instead of failing.

The interruption test wants to kill the program while it is still reading a file that arrives in parts, with pauses between them. So Options gains a flag that sets the child's standard input to a pipe, and ChildProcess keeps our end of it. Feed writes to that end and returns false once the child no longer reads, rather than taking the test down. A broken pipe must probably come back as an error and not as a signal. Our end has to be closed on Wait and on destruction so the child sees end of input.

The file-reading helper moves next to TempFolder, which replaces TempDir at its call sites. This header includes that one so its users still reach ReadFileText. Tests should pin down that a fed child reads exactly the bytes sent, that Feed fails after the child exits, and that the skip names the blocking folder.